Firmware index fetches and archive downloads always go out with no proxy at all. On networks that allow only proxied HTTP access, the application cannot list or fetch firmware. Users should be able to opt in, through the settings file, to the system's proxy configuration. The default stays a direct connection.

Today every QNetworkAccessManager we create is set to QNetworkProxy::NoProxy. That includes the one MainWindow::startDownload builds lazily for archive transfers, the one in the firmware index fetch, and the test helper. So whatever the user's environment says is ignored. The wanted behaviour is a `proxy=system` key under [network] that honours http_proxy and no_proxy. A missing key keeps the direct connection, and an unrecognised value falls back to direct with a warning. I won't scatter that setting lookup across each call site. Instead, one shared helper in core applies the choice to a manager, and every place that currently hard-codes NoProxy calls it. MainWindow then no longer needs the QNetworkProxy include.

Edge cases the tests should pin down, probably against a tinyproxy instance. An absent key stays direct even when http_proxy is set. `system` with http_proxy goes through the proxy. no_proxy that lists the server, including inside a comma-and-space list, bypasses the proxy. no_proxy that names only other hosts still proxies. `system` with no proxy configured connects directly. An unknown value such as `on` connects directly and logs the exact warning.